The simulated board's rate generators always divide a fixed 24 MHz clock, so software cannot be tested against a crystal that runs off, or against a board clocked at 30 MHz. We want the rate clock to be settable per board, through presets and through an environment variable of the simulator. A bad value should be reported and ignored.

Today ResetBus puts the bus back to the default bench and then applies the comma-separated presets from the environment, and that is all it does. The board's rates are fixed to TAVO_RATE_CLOCK_HZ. I'm adding a rateClockHz setting to BoardSettings. ResetBus then reads KORVANE_SIM_RATE_CLOCK after the presets, so an explicit frequency wins over clock-slow, clock-fast or clock-30mhz. I'm declaring ParseRateClock in this header and not keeping it private, so tests can reach the parser directly.

I'm not using strtoul because it accepts leading spaces, signs and hex. The rule I want is decimal Hz only, from 1 to 4294967295. A value of 0, an empty string, trailing junk or anything past UINT32_MAX gives nullopt. I keep the running value in 64 bits and check for overflow on every digit. Tests should cover "0", "4294967296", "4294967295", "1", "", " 5", "+5" and "24000000Hz". A rejected value is reported on stderr only when it differs from the last value reported, because tests reset the bus often.